The store service can only page through the whole result history or list one batch. A window that filters the history by number, name or batch has nothing to ask the store for, and neither does one that shows a single student's results. The store should serve filtered history pages with their count, and a student's results oldest first. It should check each filter itself and refuse the ones the window would refuse, using the window's message.

The service header today has historyAt, historyOlderThan, historyNewerThan and batchResults, all over the unfiltered history. I am adding three filtered counterparts to the paging calls and a studentResults call. The older-than and newer-than calls take the same HistoryPages::Key and limit as the unfiltered versions. The store must not trust what arrives over the bus. So every filtered read first trims the number, name and batch boxes, as the window does, and then runs HistoryPages::Filters::problem on the result. A non-empty problem gives a Refused reply carrying that message. A student number that is empty after trimming is refused outright.

The paging calls and studentResults share the same refuse-or-read-or-database-error handling. Instead of repeating it four times, I declare one private template, filteredRead, that takes the reply type and a reading lambda. On a DbError it resets grades_, like the existing reads. The adaptor, the client and GradeStore's filtered queries and lookup indexes change alongside. Tests should check that a padded filter is trimmed, that a bad filter is refused with the window's text, and that the count covers only the rows the filter lets through.